Several comments in the uninstaller's removal tests are longer and wordier than what they explain. Examples are the note on why Wine's host symbolic links are removed from the Linux side, the note on the link planted in the player's folder, the note on hostile values, the refused data-path forms, the oversized index, and which subkey names count as Netscape versions. They wrap over two or three lines and take effort to read. Each comment should be cut to a line or two that still states the same point, so the tests stay quick to scan. No test behaviour should change.

The comments in this test file are accurate, but several run long. The one above links_stay says that Wine 8.0 shows a host symbolic link as a directory reparse point, that none of its calls removes one, and that the test therefore removes its links from the Linux side. The reparse-point detail is background. What a reader needs next to the function is the consequence: Wine removes no host link, so the test's links go from the Linux side. The same holds for the comment on the fixture's directory link, the one before the hostile-values loop, the UnsoundPaths heading, the oversized-index test and the NetscapeVersions test. Each can lose words without losing meaning.

I'm keeping every comment rather than deleting any, because each explains a choice that is not obvious from the code. links_stay depends on wine_unix_name. The link from the player's folder to outside is deliberately never followed. Two of the three settings get the player's folder names appended. "0x20", "1e9" and "inf" are rejected even though a number parser would accept them. These facts stay. I'm only reworded them into one line where that fits, and two lines for the hostile-values note. For the oversized index, "removal incomplete" replaces "the player is not called removed". The test's own expectation of a left entry carrying texts::kWhyIndexUnread backs that reading. For UnsoundPaths, "the refused forms of a data path" replaces "what can be trusted to name a folder", which matches the test name more directly.

Something to watch: a shortened comment must not claim more than the code does. "Never followed" still describes the link made with make_directory_link toward b_ + "\\outside". "As system data path, profile and application data" still matches system_path_.set, put_profile and app_data_.set being given the same value. I'm not changing code, assertions or test names in this file. In the uninstaller-flow test file, two near-identical log-line checks are being folded into one loop over the expected lines. That is the same tidying spirit and changes nothing about what is checked.

No new test is needed, since nothing about what is checked is changed. The existing tests, including the Wine-dependent links_stay path and the hostile-values cases skipped when no link exists, should pass exactly as before. That is the check that only comments moved here.